Connections from the login dialog to the plant server still travel as plain frames. They should be encrypted by default, and the client should remember the server's certificate from the first connection so a changed certificate is noticed later. The login test has to reflect this.

After a wrong password, the login test currently asserts that no Plant.ini exists at all, meaning a failed login leaves nothing behind. Once the module connections are encrypted by default, the certificate digest is recorded when the socket opens, before the module handshake and well before the password is judged. So even a refused login will create the file with a [CERTIFICATES] entry. I could drop the pin again when login fails, but that would throw away the trust-on-first-use record the pinning depends on. The better fix is to narrow what the test demands: the login itself (Srvname and UserID under KORVANEQUV) must still not be written.

The test should also confirm the pin is really there. The entry should be keyed by address, probably "127.0.0.1:" plus the relay port, and should hold a hex SHA-256 digest, which is 64 characters long. I still need to check that address() produces exactly that key. The test's server probably has to run as an encrypted relay with an identity made in a temporary folder.